When the menu panel's window is activated, one of its buttons gets keyboard focus without showing any focus indicator. Tab and Return still act on that hidden focus. Tab moves on from a button the user never picked, and Return presses something the user cannot see is chosen. A stop should count as chosen only if it visibly shows focus. Until then, Tab should start from the first stop, Shift+Tab from the last, and Return should press nothing. That keeps keyboard behaviour in line with what is on screen.

Today `focusNextPrevChild` and `keyPressEvent` each take the current stop from a plain `std::find` of `focusWidget()` in `stops()`, which returns `QAbstractButton*`. Any focus counts, including the focus Qt hands a button when the window is activated. Those buttons apparently draw no focus ring in that case, so the user sees nothing chosen while the keyboard logic acts as if something were. Tab then steps on from that button, and Return (the key switch) probably presses it.

I want one helper, `chosen(order)`. It finds the focus widget in the order and returns it only if `(*at)->showsFocus()`; otherwise it returns `order.end()`. The existing end handling then does the right thing: `from` becomes -1 for next or `count` for previous, so Tab lands on the first stop and Shift+Tab on the last. In `keyPressEvent`, the branches that test `at` against the end probably already treat the end as "nothing chosen", but I still need to look over the whole switch to confirm that Return does nothing there. Calling `showsFocus()` needs the kit type, so `stops()` changes to return `std::vector<kit::KitButton*>` in both header and source. I also need to check that `wipe_`, the rows and the bottom buttons are all `kit::KitButton*`, and that callers of `stops()` elsewhere still compile.

Tests should pin down four things. After activation focus with no ring, Tab goes to the first stop and Shift+Tab to the last, and Return triggers no button. After a Tab, the shown focus is honoured, so the next Tab advances from it. Both cases should hold with and without the notice's wipe button.